The album class exposes its picture count and display order as public data members, so any caller can read or overwrite them directly. These should become read-only through accessors so that outside code cannot break the album's bookkeeping, and every caller, including the tests, needs to read them that way.

Today the undo test reads album.count directly. It uses it to pick a random entry index and a random target position for Move in its 80-step random sequence. The same public field is read across the frame, the views, the web page builder, the benchmarks and many tests. Likewise displayOrder is passed straight into CreateWebPage and BeginRun. Because both are plain members, nothing stops a caller from assigning to them, and the count is meant to track the entries the album holds.

I am making count and displayOrder private behind Count() and DisplayOrder() accessors rather than leaving them public with a comment, because only a compile error will catch stray writes. In this test the change is mechanical. pick(album.Count()) draws from the same range as before, so the seeded sequence and the undo/redo assertions stay the same. Every other reader must switch too; the compiler will point out any I miss. No new test is needed. The existing ones still pin down that the count and order report the same values as before.